The dialog-field coverage test prints a count of "number fields walked", but that count is inflated. The test walks every model choice twice (with and without the mAndS flag), and many choices land on the same dialog template, so the same edit field is counted many times. The printed figure should report how many distinct number fields were actually checked, so that it means something when read.

Right now EveryNumberFieldOfEveryVariantHasARowAndIsNamed keeps a plain int and bumps it for every Edit control it meets. It loops over every entry of ModelChoices and over both values of mAndS, fetches the template for the resulting id, and visits its controls. Variants are already tracked in the `walked` set, which shows that the same template id comes up more than once. The field counter is not deduplicated, so one field inside a template that is reached through several choices gets counted each time. The total then tracks the number of loop passes, not real coverage.

My fix is to turn the counter into a set of (template id, control id) pairs and print its size. That matches how `walked` already dedupes templates. Keying by control id alone would be wrong, because control ids probably repeat across templates, so the pair is needed. The per-field EXPECTs still run on every visit, which is harmless. Nothing asserts on the count, so only the printed line changes. That line should now report distinct fields alongside the number of distinct variants.